The purchase order entry form's memo box takes at most 200 characters. When a stored purchase order has a longer memo, for example one written by another program, opening it and saving it unchanged cuts the memo short. Stored memos should be shown and saved whole, while new typing stays limited to 200 characters.

Today the memo box is built with a fixed maximum length of 200. OpenPurchaseOrder puts the stored memo in with setText, and ClearForm empties it with clear. A QLineEdit truncates text longer than its maxLength, so a 230-character memo from the database is cut to 200 on load, and an untouched save writes the shorter text back. Raising the limit for everyone would let users type past the column's intended size. Instead, when loading I set the box's limit to the larger of 200 and the stored text's length, then set the text. That way, past 200, only as much as is already stored fits, never more. The limit has to go back to 200 when the form is cleared, so ClearForm goes through the same helper with empty text. OpenPurchaseOrder only sets the memo when it is non-empty, and I probably rely on ClearForm running first there. That needs a check.

The test stores a 230-character memo directly in the table and opens that order, and the box must hold the full text. It then opens another order and checks that maxLength is 200 again, proving the widened limit does not carry over. Finally it reopens the long-memo order, saves, and confirms the database still holds all 230 characters.